In device rows that start further right than the first indentation level, such as the pairing rows, the status badge drifts off the device icon and lands on the device's name. The badge should sit over the icon's right half, clear of the name, wherever the cell starts.

Right now DeviceTextAndImageCell::badgeRect puts the badge at 2 * frame.x() - 10. That formula only lands in the right place when the cell starts at x = 20, where it gives 30, ten points into the cell and over the right half of the 24-wide icon from iconRect. Each extra point of indentation moves the badge two points, so a cell at 40 puts it at 70. The pairing rows start further right, and there the badge covers the name. The badge belongs to the icon, so it should move with the cell one point for one point. Anchoring it at frame.x() + 10 keeps today's result at x = 20 and is correct at any other start.

I'll update the comment so it doesn't promise the doubling. I'll also replace the test that pinned the old 2x - 10 rule. The new test should check several start positions, at least 20, 40 and 53. At each one the badge should overlap iconRect and end no later than textRect's left edge. It should also pin the exact rectangle at x = 20 and check that a pixel inside the badge at x = 40 gets painted.